The dispatcher's own exports (SetCryptDebugCallBackProc, SetDllRoot, CheckEngineCompatibles, GetCryptoEngineStatus, InitCryptoEngine, DoneCryptoEngine) go straight into their work even while the process is ending on another thread. A host that keeps calling in from a late thread during shutdown can reach collections, the root path or the handle table while they are being torn down. These calls should respect process exit the same way engine calls already do. Once exit is underway, each should do nothing and give its usual failure value, so the host is never disturbed during teardown.

Today each of these dispatcher exports simply wraps its work in try and CX_CATCH_ALL. SetDllRoot sets the global root path, CheckEngineCompatibles and GetCryptoEngineStatus ask TCryptoCollections::Instance(), InitCryptoEngine allocates a TCryptoEngineWithName, and DoneCryptoEngine calls TEngineHandles::Remove. Nothing here notices that another thread has begun ending the process. The calls routed to engines are, I believe, already guarded by TEngineHandles::TCall, which refuses once exit has started and probably lets the exit path wait for calls already in flight. Still, I should check how TCall counts and refuses before I rely on it. The dispatcher's own entry points fall outside that guard, so they can race the release of the very singletons they touch.

The fix is to take a TEngineHandles::TCall at the top of each of these exports and return at once when call.Refused() says so. I am reusing the existing guard rather than adding a separate exit flag for these functions. That keeps one place that decides when a call is refused, and it means the exit path accounts for these calls in the same way as engine calls. The guard object lives for the whole call, so the work stays covered until it returns. A short comment before the block explains that the process's end sees these calls too.

The values returned on refusal should match each function's existing failure value. CheckEngineCompatibles gives 0, GetCryptoEngineStatus gives -1, and InitCryptoEngine gives nullptr. The void ones just return. In GetCryptoEngineStatus, a null aEngineType still returns 0 before the guard, because that is argument checking and needs no shared state. GenerateNewSEKMDM stays a stub returning -1 and needs no guard. DoneCryptoEngine should also be refused during exit; handles are presumably released by the exit path itself, so this should not leak. Constructing TCall could itself throw, and the existing catch covers that.

Related work elsewhere moves the forced-unwind handling into a CallHostCallback helper for host callbacks, so that a thread the host ends inside a callback gets marked. OpenRegularFile also loses noexcept, probably so that such an unwind can pass through it. Tests should start exit on one thread and then call each export from another. Each call should return its failure value, leave the root path and collections untouched, and not crash. Outside exit, behaviour should stay the same.